Several dialogs each carry their own small copy of the code that builds a push button (object name, an accessible name with the "&" mnemonic stripped, a tooltip) and of the code that builds a titled group of radio buttons. The copies have already drifted. Some skip empty tooltips, one sets an accessible name on the group box, one pre-checks the first choice. The summary dialog has its own button helper and an inline Sort By group. I want every dialog to build these controls the same way, so that object names, accessibility text and tooltips stay consistent and a fix needs to be made only once.

In the summary dialog, an anonymous-namespace `button` helper creates a QPushButton with the given parent. It sets the object name, sets an accessible name equal to the text with '&' removed, and always sets the tooltip. It makes the Graph, Print, Close and Help buttons. The Sort By box is built inline. It is a QGroupBox named "RG_SortBy" whose QButtonGroup `m_order` is parented to the box. There are two QRadioButtons, "Name" and "Value", with object names "RG_SortBy_0" and "RG_SortBy_1" and matching accessible names, added with ids 0 and 1 into a QHBoxLayout. The dialog then checks `m_order->button(0)` itself.

The same two shapes appear almost verbatim in the graph dialog, the print setup dialog, the HTML and template picker dialogs and the definition load dialog, with small differences. The HTML helper sets the tooltip only when the hint is non-empty. The template picker takes no hint at all. The print setup radio group sets the box's accessible name. The graph dialog's group checks its first button. I will put one button builder and one radio-group builder in a shared app-level UI header and have each dialog call them. A dialog that needs a default choice will check it explicitly after the call. The shared group builder will not pre-select anything. The summary dialog already checks button 0, so it keeps that line unchanged. The graph dialog will gain explicit checks for `m_kindGroup` and `m_labels`. For the button builder, I still need to decide how it handles an empty hint, and it has to allow calls without one for the template picker.

The Sort By group is the risky part. It currently lays its radios out horizontally. The other copies of the group builder use a QVBoxLayout. If the shared builder is vertical, this dialog's layout changes. I need to check how the helper handles orientation, and whether the left column with `m_groupBy` limited to 220 pixels still looks right. The object names come out identical either way, since `name + '_' + number` gives the same strings as the old `%1` formatting. The group box may also gain an accessible name from the shared builder, which is harmless.

A test should open the summary dialog and find "B_Graph", "B_Print", "B_Close" and "B_Help". It should confirm their accessible names ("Graph", "Print", "Close", "Help") and their tooltips. It should check that "RG_SortBy_0" and "RG_SortBy_1" exist with ids 0 and 1 in `m_order`, and that "Name" starts checked. Similar checks on the graph dialog's default selections would catch a lost pre-check.